Every TLS read and write clears OpenSSL's thread error queue before it starts, even when the queue is already empty. For a small record that clearing costs about as much as encrypting the record, so small reads and writes are noticeably slower than they need to be. The queue should still be empty before each step, without that overhead on the common path.

Today TTlsSession::Read and TTlsSession::Write call ERR_clear_error unconditionally, then reset errno, then call SSL_read_ex or SSL_write_ex. The clear is needed because a failed step's cause is read from the queue afterwards, so stale entries must not be there. But the failure paths already leave the queue empty, so it is almost always empty on entry, and the unconditional clear is pure overhead. I plan a small helper in the anonymous namespace that peeks first with ERR_peek_error and calls ERR_clear_error only when an entry is present. The peek is cheap, and the guarantee stays the same. Handshake probably deserves the same check; I still need to look at it.

The edge case is something else leaving an error behind on this thread, such as a context-building call that fails without draining the queue. The peek catches that and clears it. A test should push a dummy error onto the queue and then read or write. The step must report its real status and not the dummy error, and a normal round trip must still succeed.